After a restart the poller forgets what each feed and its server asked for: ttl, skip hours and days, freshness, Retry-After. It also forgets when each feed was last fetched, so every feed is fetched at once. The kept word should survive restarts and be merged answer by answer. A later feed should replace the old word. Learned intervals should also be shared across all feeds rather than clamped one feed at a time.

Today the header offers only `LearnedInterval`, which returns an already clamped gap. `TAnswerHints` holds the latest answer and can only apply itself to `TFeedHints`. The update thread needs the raw gap before clamping, so that a budget can share intervals across feeds once per sync. So I'll split out `LearnedGap` returning the unclamped gap and keep `LearnedInterval` as its clamped form. Answers also need merging the way the polling thread keeps them. A later answer that brought a feed replaces the whole word. Otherwise only `FreshUntil` and `RetryAfter` change, so a 503 keeps the feed's ttl and skips while Retry-After stays one answer's own.

The health record will store the merged hints, and restoring them means comparing against an empty `TAnswerHints`. That needs defaulted `operator==` on both `TAnswerHints` and `TSkip`. A test should pin the three merge cases through a save and load: failure keeps ttl, an empty later answer clears Retry-After, and a bare feed replaces everything. It should also check that an older health file still loads.